The export-all benchmark times one setup only. Now that `--export-all` can spread its work over several threads with `--jobs`, I want that benchmark to show the cost of the whole process both on one thread and with the default of one job per core. Then we can see the speed-up and catch regressions in either mode. Both runs should use the same generated database of 127 securities, so that only the thread count differs between them. Building that database should not happen again for each configuration, and charts from one run should not land inside the database directory.

Today `BM_ExportAll127At1280x720` does everything inline. It creates a `fixture::TempDir` and writes 127 securities of 1000 bars and a MASTER into it. It then runs the executable with `--export-all` pointing at an `out` directory inside that same temp dir, three times, with real time measured. Only one command line is possible, so there is nothing to compare. With `--jobs` available and defaulting to one per core, the number we get now silently means "all cores". It no longer tells us what a single thread costs.

I want the benchmark parameterised: `Arg(1)` passes `--jobs 1`, and `Arg(0)` passes no flag at all so the default applies. The flag has to be left out rather than given as 0, because the parser refuses `--jobs 0`. The argument is only a benchmark-side convention for "use the default". The name, unit, three fixed iterations and `UseRealTime` stay as they are, so earlier figures remain comparable.

Since the function now runs once per argument, rebuilding 127 security files each time would be wasted setup, so I move database creation into a `Database(securities)` helper. It caches one `TempDir` per count in a static map of `unique_ptr`, because I'd rather not rely on `TempDir` being movable. Static storage probably means the directories are cleaned up at program exit through the destructor, but that is worth a look. I make the helper take the count so later benchmarks can reuse it. With that in mind I bound the start price with `5.0f + i % 50` rather than letting it grow with the index. That is probably harmless at 127, but the helper may be called with larger counts.

The command building and the loop go into `RunTickvane(state, securities, arguments)`. It puts the arguments before the quoted MASTER path, silences stderr, and skips with "export failed" on a nonzero status, as before. The output now goes into a separate `TempDir` owned by the benchmark, in a `charts` subdirectory. That keeps the shared database untouched between configurations and means each configuration starts from an empty output location. Within one configuration the three iterations overwrite the same files, as the current code does. The includes need `<map>` and `<memory>`.

The benchmark itself does not check correctness beyond the exit status. That both modes produce the same files and the same report is for the unit tests: they compare one-thread and four-thread export-all output byte for byte, and check that `RunInOrder` delivers results in job order. Here I only need both arguments to run without skipping and to report in milliseconds.